Every component holds its name as a full std::string. A statistics model holds hundreds of thousands of components, so that memory adds up. Component names should take far less space per object. The writer and reader in this file must still build and behave as before once TComponent::Name() returns a view.

The component header is moving names into a compact byte-aligned store. Names up to 20 characters sit in place, and longer ones go to a heap block. Because of that, TComponent::Name() now returns a std::string_view instead of a const std::string&. Two places in this file depend on the old type. WriteObject binds the name as a const std::string&, and a view cannot bind to that, because std::string's constructor from a view is explicit. PropError builds its message with comp.Name() + ": ", and there is no operator+ for a string_view and a const char*.

In WriteObject I take the name as a std::string_view. It only uses name.size() and copies the characters into the buffer, so a view is enough. In PropError I append the name and then ": " to the existing string, so the message text stays the same. A test should check that a named component's read-error message still reads "Error reading <name>: <class>.<prop> on line …". It should also check that written text still carries the names, including one longer than 20 characters.